The rate text formatter decides the unit and rounding of a transfer rate inline, mixed in with the translated output. That choice should be available on its own, so other code can share it and tests can check it without building locale strings.

Today RateText::rate does two jobs. It clamps a non-finite or negative rate to zero. It then loops upward through units, with unit 3 as the last. At each step it shows one decimal only above bytes and below 9.95, rounds the value, and moves to the next unit if the rounded figure reaches 1000, so 999.7 kB/s reads "1.0 MB/s". After that it formats the number with QLocale and picks a translated unit string. Because the numeric decision is trapped inside the text function, nothing else can reuse it, and tests have to go through locale and translation.

I am moving the loop into TransferRate::scaleRate, which returns the rounded figure, whether it carries a decimal, and the unit index. RateText then only does the locale formatting and the switch on the unit. Its output should stay the same, and <cmath> is no longer needed here. Tests of scaleRate should cover NaN, infinity and negative input giving zero bytes, bytes never getting a decimal, the 9.95 edge, the carry from 999.7 to 1.0 in the next unit, and the figure passing 1000 at the last unit.